When the walk lists a directory, it works out the directory's path below the walk's top twice: once in the caller and again when it checks for a read-ahead. The second computation is redundant work on every listed directory. Each directory's path should be computed once per listing.

Right now `list_directory` calls `below_top(walk, path)` and keeps the result in `below`. Then it calls `take_read_ahead(walk, path, level)`, and `take_read_ahead` calls `below_top` again to hand `walk.read_ahead.take` the same view. Both calls use the same walk and the same path before any read happens, so I expect the second result to match the first. It is repeated work for every directory. The simplest fix is to pass `below` into `take_read_ahead` as a `native_string_view` next to `path`. The function still needs `path` for the subdirectory fallback, because that fallback slices the name out of it using `level.name_offset` and `level.name_length`.

Moving `below_top` inside `take_read_ahead` and returning the view would make the interface more awkward than one extra parameter. The view's lifetime depends on `path`, and `path` stays alive across the call, so the view stays valid. Other callers of `take_read_ahead`, if there are any, still need checking. A test should confirm that a directory already read ahead is still taken through its path below the top, including at the top level, where `levels.size()` is less than 2.